Unregistering the extension deletes our service-menu, script and action files even after the user has rewritten them as their own. If someone takes one of these files and replaces its contents so that our mark is gone, it belongs to them, and unregistering should leave it untouched. The emblem store is also moving from `emblems.ini` to a new append-only store. That store must keep the owner-only permissions the old file had. The registration tests need to cover both points. They also must not report a false change just because the store's on-disk log grew while what it holds stayed the same.

The registration tests take a snapshot of the user's files. `userFiles` walks the data and config trees and hashes each file with SHA-1, recording folders as "folder". It skips only `gvfs-metadata`. `registerAndUnregister` then compares a snapshot taken before registering with one taken after unregistering. Emblem state now goes into a ledger whose journal grows with every note, even when the net content doesn't change. A byte hash of that journal would therefore make the before and after snapshots differ for no real reason. I'll skip any path that starts with the ledger's `fileName()`, which probably covers the journal and any sibling files with that prefix. In place of the hash, when the ledger exists I'll fold its parsed contents into the snapshot as "ledger: key" entries mapped to their values. The comparison then checks what the ledger holds, not how its log happens to be laid out.

The main behaviour to pin down is adoption. After registering, I'll pick our generated files for KDE, Caja and Nemo: the servicemenu, the "Badge properties..." script and the first nemo action. Which of them exist depends on what the fixture sets up, so I'll keep only those present and require at least one, so the check can't pass while testing nothing. I'll overwrite each with a plain desktop entry that carries none of our markers, then unregister. Each file must still hold exactly the user's bytes. The unregister code itself has to stop deleting such files, and that change lives elsewhere.

Once those files are verified, the test deletes them and prunes empty parent folders under both the data and config roots through `UserFiles::removeEmptyFolders`. Without that step the final `QCOMPARE(userFiles(fx), before)` would fail on leftovers that are deliberately the user's. Pruning both roots is needed because the Caja script sits under config, while the KDE servicemenu and the Nemo action sit under data.

Finally, `filesAreTheUsersAlone` currently checks that `emblix-manager/emblems.ini` has mode 0600. That file is no longer where emblems live. The check should move to the ledger's `journalName()` and keep the same 0600 expectation, so the new storage stays private to the user.